The peer tricks cover callers that forge their writer or mount over the app's path from namespaces of their own. Nothing covers an app that is answered once and then moves into a new user and mount namespace before asking again. A caller the server already knows must still be judged on where it runs now. That case should be tested and turned away.

The server keeps recent callers by their process entry so it can skip rereading what can't change. The pid namespace fits that, since it stays fixed for the life of a process. User and mount namespaces can change through unshare or setns, so they must be read again on every call. I want a trick that makes this visible. The trusted app asks as itself, gets an answer, moves into namespaces of its own, and asks again. The second call must come back "closed". The helper program gets a matching mode, which takes only the socket and the request.

In PeerTricks I add the entry with playedByTrusted true and becomesTrusted false. In `run`, every mode except "call", "child-asks" and "forged-writer" gets the becoming program appended as a trailing argument. The new mode takes none, so it has to join that exclusion, or the helper's argument count won't match. Because the first call is genuine and answered, the server test must now expect one handled request instead of none. The helper prints "no namespaces" when it can't make them, which the test probably treats like the existing skip.